During a firmware update, the pause between data blocks runs long by however long it takes to repaint the progress bar and write the log line. On a real display, that can push the next block a MIDI cycle late. Each pause should last exactly its set length, counted from when the block was sent, whatever the UI does in the meantime.

Today sendBlocks reads a block, reports progress, sends, and then calls waitStep with kBetweenBlocksMs, or with kAfterAckMs after block 1. Only then does it call blockDone and loop back to read the next block. waitStep measures its pause from the moment it is called. Any painting done before or after the wait therefore adds to the gap between sends. The fix is to fix the pause's end right after sending and wait until that moment. The read, the progress update and the blockDone repaint then happen inside the pause rather than after it. For this I am adding waitStepUntil, which takes a steady_clock time point, and making waitStep a thin wrapper around it. The existing trick stays: stop the loop about a millisecond early, then sleep_until the end.

waitStepUntil has to work out the milliseconds left with a ceiling. If the end has already passed, the timer gets zero. The reading code moves into a readBlock helper. That lets the next block be read before the wait and lets a read failure end the loop cleanly. Two edge cases need care. The pause after the acknowledgement still follows a single-block image. No pause follows the last block. A test should check that the gap between sends stays at the set length when blockDone is slow. It should also check the single-block case and the case where the file is cut short.